A typed answer goes into the transcript only as single bytes that are assumed to be code page 437. Characters outside that code page get lost or garbled. When the transcript's own terminal already shows the answer because it was typed and echoed there, the transcript should not write it out again. Answers should keep their characters, and each line should appear exactly once.

Right now transcript_answer takes a std::string_view and passes each char to transcript_put as a raw byte. A caller therefore has to flatten the answer to code page 437 before calling. Any character without an exact code there has no honest way through. The transcript also has no way to tell that the answer has already appeared on its own terminal, so the pending text is probably written out a second time. Line reading is moving to line_input.h, which can give UTF-8 lines, so the answer should arrive as std::u32string_view. For each code point, I map it with unicode_to_cp437_exact. When the mapping fails, I put '?' in the byte cell and set screen.next_wide to the code point, the same way the screen handles wide characters. I clear next_wide afterwards so nothing leaks into later output.

The new bool shown marks the line so far as sent, by setting transcript.sent to the size of the text. I choose a flag over having the caller reset the transcript itself because the transcript owns that bookkeeping. I also add the <string> include. Every caller has to be updated, probably the line input code. Tests should pin down two things. A non-437 character should come through in the transcript as itself, not as '?'. With shown set, the answer should not be written out twice.